The startup tests that check the main window is hidden, once after the close box and once after "最小化到托盘", are unreliable. They ask whether the window can still be found within two seconds, which is not the same as waiting for it to go away. They should wait until it is actually off screen, and a failure should show the program's log.

Today both tests use EXPECT_FALSE(S().WaitForMainWindow(2s)). That helper is made for waiting until the window appears. Right after RequestClose or the tray-button click, the window is probably still on screen for a moment, so the call can return a handle at once and the test fails for no real reason. When hiding does work, the check just sits through the whole two seconds. What I actually want to assert is "no longer shown," and MainWindowShown already answers that question.

So I am giving the session a WaitUntilMainWindowHidden that polls MainWindowShown every 100 ms until a deadline, 5 seconds by default. It returns true as soon as the window is gone and false if it is still shown at the end. I would rather add this than bend WaitForMainWindow into a negative check. In the close-box test I also stream lumora.log into both the hidden-window and Running() expectations, so a failure shows why the program behaved as it did.